The sources have drifted from the project's formatting style. Some long declarations are wrapped even though they would fit on one line. Some continuation lines are misaligned by a column after a function name. Comment columns are ragged, and short functions and switch cases are crammed onto one line. The goal is to bring these files back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the invitation codec file, `kReceivedShape` is split across lines even though it fits within the column limit, and `kShortPreviewShape` is split across three lines when two would do. The `const Value& v` parameter in both `decode` definitions sits two columns to the right of the opening parenthesis of `Codec<...>::decode(`, one column past `const Decoder& d`. The likely cause is hand edits or a rename that the formatter never re-ran over. This is a pure reflow. I am not touching the field list, the `first(3)` span, the `UnknownFields::Ignore` policy, or the check that picks the short shape for a three-item array. I am aligning the parameter to the parenthesis, joining `kReceivedShape` onto a single line and `kShortPreviewShape` onto two. I am not reworking the declarations, because that would mix style work with logic work.

The same pass also needs to cover the neighbouring sources. The test's gtest include moves below its own header. Over-long string literals and error messages wrap. Trailing comments in the node structs line up. One-line function bodies and switch cases in the parser are expanded. The `requires` constructor is reflowed. Nothing here should change a string's contents. I have to make sure that wrapping a raw literal at a `+` or an argument boundary leaves the text identical, especially the expected error messages with line and column numbers. The existing test cases should still pass unchanged, and that is the real check. No new test is needed beyond re-running the format check.